A flash erase can't be cancelled from the host. Once it starts, the wait for the trap handler keeps polling for its full count even if the user has asked to stop. Stopping should end that wait promptly with an "interrupted" error naming the erased base. The target's erase should still be left to finish, so Ctrl-C during a long erase doesn't hang the tool.

Today WaitTrapReady loops until both the poll count and the optional minMicros deadline are used up. On each pass it peeks the command slot, and when it reads 1 it clears the slot and returns. Nothing in that loop looks at a stop request. The erase waits kPollsErase polls through WaitCommand, so a stop raised during an erase is ignored until the wait ends on its own. I'll add an interruptible flag to WaitTrapReady and WaitCommand, defaulting to false, so that only EraseFlash opts in. Other callers keep today's behaviour, because a single command's completion is short and breaking out of it would leave the handler mid-command.

When a stop is seen, the wait calls Interrupted(0) and returns false. The wait doesn't know the address, so EraseFlash sets m_nFailAddress to base afterwards. Interrupted sets kErrInterrupted only if no error is set yet, so the kErrTrapNotReady check in WaitCommand doesn't fire and m_program is kept. That matters, because the handler is still running the erase. A test should request a stop before the erase and check for error 120, FailAddress equal to base, and an unchanged Program().